After the movie window is closed, Reelview is quitting, possibly with the preference file's message still on screen. Files queued or handed over by later launches still open during that time. Once the window has closed, no further file should open and no hand-over should be accepted.

Today main builds the DocumentQueue with an inline opener. That opener always calls app.Event_OpenDocument under Platform::runGuarded and then calls finished(). The SingleInstance receiver always passes handed files to documents.add. The queue used to hold back while any modal window was up. That wait is being dropped, so it no longer covers the quitting case, where a message is up after the window has closed. I define quitting as "the MainWindow exists but is not visible". The opener is moved into startup as documentOpener so a test can use exactly the same opener. When it is a file's turn and quitting() is true, the opener prints a "not opened" line to stderr instead of opening the file, but it still calls finished() so the queue drains.

The receiver returns 0 when quitting, so a later launch's files are not taken. A window that has never been created does not count as quitting. The test opens one missing file and gets its message, hides the window, and adds a second file. It then checks that the queue drains with no new message. It also checks quitting() both before and after hiding the window. The old test for the modal wait goes.